The CAD program cannot yet place holding tabs on a machining operation's chains interactively. Users need to click along a chain and get a tab at each click, with a preview following the mouse. The first click only starts the placement. Every later click keeps the tab under the cursor and starts the next one. Finishing or cancelling drops the tab that is still following the mouse. Each committed tab should record which chain it sits on and where, and leave a marker in the drawing. This behaviour also needs a test so it stays correct.

Today, the machining services let the tab placement read the current operation's chains and tab list, but no state moves a tab with the mouse. I am adding a dynamic-move state. Its parameter holds the operation's tab list without owning it, plus the marker width, a started flag, and the one tab it owns while that tab follows the cursor. On each left mouse-down, after the first, it commits that tab through AddCurrentTab and starts a new one at the snapped point. The new tab is projected onto the operation's chains and previewed with BuildTabMarker.

The parameter owns the in-flight tab as a unique_ptr, and only moves it into the list on a commit. That makes "Done drops the last one" fall out naturally: the uncommitted tab just dies with the parameter. The part I still need to check is that the preview marker of that dropped tab is removed from the drawing, since the markers live in the drawing rather than in the tab. It is also why the first click is ignored apart from starting: with N clicks I expect N−1 tabs. The same reasoning should apply to Cancel, which I am not testing here.

For the test, I want a fake operation that implements both TCurrentOperation and TMachiningServices. It holds a chain list and a tab list, and it is installed with SetMachiningServices and removed at the end. The chain is one straight segment from (10,0) to (90,0) with ID 5.

The test runs two cases. One click then Done should give zero tabs and zero drawing objects, which shows the start click commits nothing and the preview is cleaned up. Three clicks at x = 20, 40, 60 with y = 3, then a move and Done, should give two tabs and two markers. The first committed tab should sit on chain 5 with a chain point at Y 0 and a distance near 3, with a loose tolerance for snapping. Between the cases, and at the end, DeleteAll on the tab list must leave the drawing empty, so markers are tied to the list's lifetime.